The virtual camera filter cannot yet simulate a device being unplugged or unplugged-then-replugged while streaming. Fault injection only stops after a frame count today. Device-loss behaviour in capture clients (the removal and reappearance of the camera) needs to be testable on demand, and each run from stopped should start fresh.

Today VcamFilter owns the settings, the SceneStore and the three pins. The pins build a StreamSetup carrying the scene and the frame-number counter. Nothing in the filter can raise device-level notifications to the graph, so a pin that reaches stopAfterFrames simply ends its stream. The Unplug and Replug faults need a shared place that the pins' worker threads can signal. Because device loss is a filter-wide condition, I am putting a DeviceEvents member on the filter rather than in each pin, and exposing it through Events() next to Scene(). It is constructed with a reference to the filter, probably so it can reach the filter's event sink.

It must be declared before the pins so it is built before them and destroyed after them. This matters because the workers hold a raw pointer to it. OnPause from State_Stopped rearms it, and each pin resets its counts on Activate. A test should check that unplug fires once per run, that replug follows after about two seconds, and that a stop/run cycle rearms it.